Undo/redo captions are hardcoded Chinese string literals scattered across the edit session and the tools, for example "添加图形", "删除", "连接线", "移动图形" and "连接头". The same caption is often repeated in several places, which makes the wording hard to keep consistent and impossible to change or translate in one spot. Every command group and added-element command should draw its caption from one shared place. Undo history entries should read the same as they do now.

Right now TEditSession::AddElements builds its TCommandGroup with the literal "添加图形", and Delete uses "删除". Elsewhere, "连接线" appears in ConnectTo, DrawConnector, ConnectorSplit, AutoConnectors and as a file-local kCaption in the connector line tool, so one caption lives in at least five places. The command group header also sits under editing/commands, but a group is history infrastructure rather than an editing command. That explains why the captions have no natural home beside it.

I'm introducing editing/history with CommandGroup.h and an UndoCaptions.h that holds an enum, TUndoCaption, plus an UndoCaption() lookup. Each call site passes UndoCaption(TUndoCaption::Delete), UndoCaption(TUndoCaption::AddElements) and so on. I prefer an enum to a set of shared string constants because call sites then name intent, and a later localisation layer can swap the lookup without touching them. Every file that included editing/commands/CommandGroup.h needs its include moved, and the kCaption constant in the connector tool goes away. I'll grep for remaining string captions passed to TCommandGroup, AddElement and TAddElementCommand. The constructors probably still take a std::string, so UndoCaption must return something convertible to it. A test should check that each enum value maps to the exact text used before, so the undo menu entries stay identical, and that undoing a multi-element delete restores everything under the "删除" caption.